When a remote site rejects the login, the login sheet comes back with no explanation. Cancelling the sheet also leaves the window looking connected. The sheet should say that the site refused the name and password. Cancelling should put the window visibly offline. A confirmed empty password should count only for the account it was given for.

Right now projectNeedsRemoteCredentials() takes no argument. It always clears the sheet's message, whether the project is asking for a first login or the site has just refused one. credentialsDidEnd simply returns when the sheet's code is not 1, so after a cancel the connection stays up and the status bar is not changed. I am giving projectNeedsRemoteCredentials a `refused` parameter that defaults to false, so existing callers keep working unchanged. The project delegate passes true, which puts the failure text on the sheet and forgets any earlier confirmation. Cancelling the sheet drops the remote connection, hides the progress indicator and shows an offline status.

The header also needs _passwordConfirmedFor. It holds the account key (protocol, host, port, user) whose password, empty included, the user confirmed with OK. connectToSite can then skip asking again for that account only. A site whose host or user has changed is asked again.

Tests should check three things. A refused login shows the message and asks again even for an empty password. A cancel leaves the window offline. Changing the user clears the confirmation.